The test StopEndsEveryThreadWithTheBestEvaluated in the ExhaustiveRanges suite is flaky on a loaded machine, such as a sanitizer build or a busy CI host. The worker threads may not have taken a single step by the time the stop arrives at the first pass of events, and the test then fails. It should pass reliably under load while still checking that the stop ends every thread with the best route evaluated.

Today the host's OnEvents clears state.FSearching the moment the first pass of events runs. The pacer clock is faked to advance 20 ms per read, so that pass comes quickly in real time. When the machine is busy, the two worker threads may still be starting up and have evaluated nothing. In that case outcome.Steps can be zero, and the test calls DecodeCountingOrder with Steps - 1, which is -1. That is not a valid counting index, so the expected route at the bar is garbage, or the decode misbehaves, and the comparison with state.FRoute fails. I could try to make the stop wait until a worker reports progress. That would mean reaching into the search's internals, and it could hang if a worker never starts.

Instead I take two small steps. First, OnEvents sleeps about 50 ms before clearing FSearching, which gives the workers a real chance to take steps, so the run usually stops mid-work as the comment says. Second, for the case where they still have not moved, the test clamps the index to zero with std::max<int64_t>(outcome.Steps - 1, 0). The working route then counts as the first route in counting order, and that is what it should be when no step was decided. The sleep needs <thread> and std::max needs <algorithm>; I have to check whether they are already included. The other checks stay the same: the best route is no longer than GuessShortRoute's, and the status text ends empty. I also update the comment so it explains the pause and the zero-step case.